Some documents store their Boolean properties, such as a label's Locked or Unselectable, as the identifier True or False. Other documents use the dedicated true and false value tags. Reading a document of the first kind fails today, because the stream reader accepts only the two tags for a Boolean. Such documents should load, and the values should come out right. The match against True or False should ignore case. Any other identifier should still be rejected.

Right now TStreamReader::readBoolean switches on the value tag. It returns true for vaTrue and false for vaFalse, and for anything else it throws EStreamError with the invalid-property-value message. A Boolean is really an enumeration identifier, so a writer can also emit it as vaIdent followed by the name. That legitimate form is rejected, and loading an object list stops at the first such object. I'll add a vaIdent case to the switch. It reads the short string and compares it to "True" or "False" without regard to case. Any other name still throws the same error. Making the Locked and Unselectable properties more lenient one by one would be the wrong place: every Boolean goes through readBoolean, so fixing it there covers them all. Being strict about other identifiers keeps a wrong value from quietly turning into false.

For tests, the codec suite should cover both the tag forms and the identifier forms, including lowercase "true". It should also check that an identifier like clBlack is still rejected. In this document-objects test file, I'll let labelRecord optionally write Locked as ident("True") and Unselectable as ident("False"). Then I'll load a page that has one label written that way and one written the ordinary way. The test checks that both objects load, that the first reads as locked and not unselectable, and that the second reads as not locked.